When memory runs out while a dataset view answers a question from Python, the caller gets no useful context. This applies to listing its arrays and to fetching an array's metadata, statistics or fill value. Either a bare MemoryError or some less fitting error comes back, and it names neither the dataset nor the array nor what was being done. The store-level methods already report this kind of failure with a description of the step that failed. The view's methods should do the same, naming the dataset, the array and the piece being read, so that such failures can be diagnosed.

Today the view's `list_arrays` fetches the names under `call_held` and hands them straight to `attr_to_py`. `array_meta` queries the schema and builds a dict of dtype, shape, chunk shape and dimension names. `array_stats` and `array_fill_value` run their queries under `call_released` and convert the result. None of these steps is guarded. A `bad_alloc` or a Python MemoryError inside the query or the conversion escapes with whatever generic treatment the outer wrapper gives it. Nothing says which dataset or array was involved. The store-side bindings are moving onto the shared `within_memory`, which takes a lazily built description of what was being done, and the view should match them.

I will use `within_memory` with a "doing" lambda for each of the four methods. The description is built only when memory actually fails, so the normal path pays nothing for the string formatting. For the three per-array methods the wording follows one pattern: reading the metadata, the statistics or the fill value of array "x" of dataset "y". I'll add a small `reading` helper that takes the piece, the array name and the view, and fetches the dataset name from `view.name()`. That keeps the three messages consistent instead of spelling the format out three times. For `list_arrays` the message gives the count and the dataset name.

The body passed to `within_memory` covers the query as well as the conversion in the per-array methods. Running out of memory while reading metadata or computing stats is just as much "reading the statistics of array ..." as building the dict is. In `list_arrays` only the conversion goes inside, because the listing has already happened by then. `array_meta` and `array_stats` have two return paths, `Ref::borrow(Py_None)` and the dict, so their body lambdas need an explicit `-> Ref` return type. The fill-value ternary already yields a `Ref`. The "not found gives None" behaviour has to stay as it is.

One trap is in `list_arrays`. The names vector is moved into `attr_to_py`, and the doing lambda only runs after a failure, possibly after that move. So I must read `names.size()` into a local before the call rather than inside the lambda. The array argument itself is converted by `arg` outside these bodies. Since `arg` now wraps conversion in its own `within_memory`, a failure there correctly reads as converting argument 'array', not as reading the array. The doing lambda calls `slot.value.name()` while the shared borrow is still held, which should be fine. It does allocate a string at a moment when memory is short, and that is probably acceptable, as it is for the store-side messages.

Nothing else in this file needs to change. The shared `within_memory` and the retirement of the store bindings' `converted` helper belong with it. The store bindings' messages keep their "converting ... for Python" wording by putting that text into their own doing strings.

Tests should pin the message text if the test setup can force an allocation failure. The text should name the dataset and the array and say which piece (metadata, statistics, fill value), and for listing it should give the array count. Tests should also confirm that the rest is unchanged. A missing array still returns None, a wrong-typed argument still raises a TypeError naming the parameter, and the dict keys for metadata and statistics keep their names.